The skinshot tool renders a skin layout to a PNG without opening a window, but it gives no way to learn where an individual control ends up once the layout is done. Scripts that drive the installer UI need to click specific controls, and today they have to guess or hard-code coordinates, which break whenever the skin or the window size changes. Let the caller ask skinshot for the laid-out rectangle of one or more named controls and get those coordinates on standard output. A name that matches no control should make the run fail.

Right now skinshot parses a layout path, an output path and the optional --size, --lang and --skin switches. It builds a headless window, lays it out, writes the PNG and prints one line with the output name and the client size. After that it returns 0. The only geometry it reports is the overall client size. The positions of the controls it has just computed are thrown away, yet those are exactly what an automation script needs in order to click a button.

I want a repeatable --rect NAME switch that I collect into a vector on Options, the same way the other valued switches are read in ParseArguments. After the PNG is written and the size line is printed, each requested name is looked up through the manager's ControlByName. For every match I print "NAME left top right bottom" from the control's Pos(). Printing only after the layout has run matters, because before then the rectangles are not final. One line per name, in plain space-separated form, is easy for a shell or Python script to split. That matters more here than a structured format. I keep the existing size line so current consumers still work. Scripts can tell the two apart because the size line has a colon and a WxH pair.

For a missing name I write a message to stderr, keep going with the remaining names, and make main return 1 instead of 0. That way a script gets every rectangle that does exist, and it still sees a failure it can act on. Exit code 1 already means the run did not produce what was asked for, so reusing it fits. I update the usage string and the header comment to describe the new switch and what it prints. I need to include the control header so that Pos() and the CControlUI type are available. Something that just wants the picture behaves exactly as before, because an empty list prints nothing and returns success.

A test should run the tool with --rect naming a control known to exist in a layout. It should check that the output line has that name followed by four integers, with right not less than left and bottom not less than top, and that the exit code is 0. It should also pass a bogus name and expect exit code 1, a stderr message and no stdout line for that name, while the rectangles of valid names given in the same run still print.